Parts of the source tree do not match the project's formatter settings. Some short functions are split across lines although they fit on one, and some statements run past the line-length limit. The whole tree should be brought in line with the formatter, so later changes show only real edits and format checks stay clean.

In the ItemViewScrollList wrapper, rowCount spreads a single return over three lines even though it fits on one. setScrollPosition puts its whole guarded statement after the `if (view_)` on one line, and that line is longer than the limit. The other files have the same kinds of drift: switch case labels sit flush with the switch, trailing comments are padded into columns, and some long calls or loops are left on a single line. This is probably hand-formatting or an older style setting, not a choice made on purpose. I'll run the formatter over the whole tree rather than fixing lines by hand, so every file ends up the same way and stays that way.

The only risk is changing meaning by accident. In this file, the null checks on view_ and on its model must stay as they are. The clamp of firstRow to the range 0 to INT_MAX before the cast to int must also stay. Nothing about how the code behaves should change. No new test is needed. The existing build and tests should pass untouched, and running the formatter in check mode afterwards should report no differences.